When a synchronous request fails because the peer process has exited, the caller is sometimes told the request was abandoned by its sender or that the connection simply ended, instead of being told the peer went away and the message was not read. The outcome reported should reflect the peer's exit whenever that exit has been noted, so callers can tell a dead peer apart from their own cancellation or a timeout.

In `BrokerBase::request`, a failed `writeMessage` currently checks `shutdown_` first. If the connection is not yet shut, it returns Abandoned without looking at `peerExited_`. The thread that sees the peer die probably sets `peerExited_` before shutting the connection, so there is a window where the peer is known to be gone but `shutdown_` is still false, and the caller wrongly hears Abandoned. The path after the wait has the same ordering problem. When `abandoned` is set and neither `shutdown_` nor `wait.over()` holds, Abandoned wins even though `peerExited_` may already be set. I want `peerExited_` asked first on both paths, since it is the most specific fact and it is noted before the shutdown. On a failed write it gives NotRead. After the wait it gives NotRead or PeerEnded, decided by `unreadAfterPeerExit(token)`. Only without it do I fall back to ConnectionEnded, Abandoned or TimedOut as before.

I prefer reordering over adding more conditions to the Abandoned branch. The rule becomes simple: the peer's end outranks the sender giving up. The comment above the write needs rewording to say this. A test should mark the peer as exited while the connection is not yet shut, with the sender abandoning. It should expect NotRead on a failed write, and NotRead or PeerEnded after the wait instead of Abandoned. It should also confirm that a plain abandonment with a live peer still reports Abandoned.